Today the random streams of a fingerprint or input image are chosen by bare numbers passed to stream_seed: 0 for the class draw, 1 for the master, 2 for the impressions. Any new randomized impression step, such as the sensor, the skin features or each stage of a skin capture, has no agreed place to draw from. Adding a step could collide with, or shift, the draws of existing ones and so change the output for a given seed. Each step needs a stable stream of its own, per impression where that applies, so that existing output stays reproducible.

At the moment stream_seed(s, n, k) mixes the job seed, the item number and a raw 64-bit k through splitmix64, and the header comment only lists k = 0, 1 and 2. Callers such as Generator::make_impressions pass the literal 2. The new skin-capture code (contact, placement, distortion, moisture, render) and the finger's skin features each need an independent seed, and sensor noise needs one per impression. Handing out ad-hoc k values would be fragile, because renumbering one step would silently change another's draws. I'll add a named enum Stream and an overload stream_seed(s, n, Stream, impression). Class, Master and Impressions keep k = 0, 1 and 2, so existing output stays the same. Sensor uses 3 + i for impression i. Every later id uses id shifted left 32 plus the impression number cast to uint32, so each id gets its own block of keys. I'm not adding an offset to the old k because the ids have to stay fixed, and new ids go only at the end and are never reused. None, at 0xFFFFFFFF, marks a step that draws nothing.

One edge case is SkinFeatures, which is drawn once per item and so uses impression 0. The keys still don't collide: Sensor's 3 + i stays small for realistic impression counts, while later ids start at 4·2^32. Callers need updating: the generator uses Stream::Impressions, and the impression benchmark builds SkinStreams from stream_seed. Tests should pin down that the old ids give the same values as the integer form, that Sensor maps to 3 + i, and that a later id equals the integer overload called with id·2^32 + i.